The main window still lacks three things. Dropping a .dbf table onto the window does nothing; it should open the table the way Open does, with no file dialog, and ignore other files or several files at once. A log on read-only media, or with read-only files, should open for browsing instead of failing. Edits should be refused with one clear message, and Convert and Close should still work without writing to the table. During a large Convert, the progress bar is updated for every record. It should move smoothly and cost far less.

The main window test already covers start-up layout, Open/Close/Convert, Help, About, accelerators, header repair, the command line and closing the window. Nothing in it checks drag and drop, read-only logs, or how often the progress bar is touched. I want the behaviour pinned down in this suite alongside the window work: the form accepting drops, a check on whether the table can be written, and a separate object that feeds the bar.

For the bar, I test the sink on its own QProgressBar rather than through a real Convert. A million records would make a million-record sample file, and the property I care about belongs to the sink anyway. I drive SetMin, SetMax and a million SetPosition calls, then the final position, and count valueChanged with a QSignalSpy. Roughly a hundred updates are expected, so I allow 90 to 110. The count of paint events has to reach at least 90 with no event loop running. That forces the sink to repaint the bar itself, not just set the value and wait for a processEvents that never comes during the export. The bar must end exactly at the maximum. I install the paint filter only after the window is exposed and pending events are flushed, so the first paint doesn't count.

For drops, the rule is one local file ending in ".dbf" in any letter case. I cover an upper-case name, a lower-case name, a .DBT file and two tables together. I send a drag-enter and then a drop at the grid's centre to the form itself, because the grid covers most of the window and the drop has to reach the form. I check that both events are accepted only in the good cases. Afterwards a log must still be open, with no errors and still only the one open dialog from the initial Open. The file name must be the dropped table or still the first one. When the drop opens a table, the first table's update year becomes today, which proves it was closed the way Close closes it.

The read-only case has two rows: the whole folder read-only, and only the table and memo read-only. A helper makes the paths read-only, and I skip when it can't, for example when running as root. It has to be reset in cleanup before the temporary folder goes, or the folder can't be removed. Opening must give Dbf1.ReadOnly(), no error, and exactly one plain message: the read-only notice with the table path. Typing, Insert, Ctrl+Delete and an F2 memo change must each be refused with the same refusal text, four in all. No question is asked, the memo dialog still opens for reading, no editor stays open, and the dataset stays in browse.

Convert is where the two rows differ. When only the files are read-only, the .adi goes beside the table with no dialog. When the folder is read-only, a save dialog proposes QUILLON.adi in the home folder. Cancelling it writes nothing, and a second attempt with a chosen name writes the file there. I point HOME at a temporary folder to make this predictable and restore it afterwards. Either way the output must hold 13 records.

Close must leave the table and memo bytes unchanged. After the files are made writable again, the same table must reopen writable with no second notice.